Dragging the flash-card window should never move it, whether the drag starts on the title bar or on the page, and on both the opening page and the card page. The main and poster windows can be dragged, but the flash cards are meant to stay where they open. Nothing guards this today, so a later change could make the window movable without anyone noticing. The fix is coverage, and it has to keep the window open and on the same page after the drag.

The flash-card tests already cover opening, re-opening, missing pictures and closing with the records' keeper. None of them covers dragging. The main and poster windows have drag behaviour, and probably shared drag handling, so it would be easy to wire the same thing into FormFlashCard by mistake. I want a data-driven unit test that presses at a grip point, drags by an offset, and checks that the window does not move. The existing verifyDrag helper takes an expected-move flag, so I pass false rather than writing new movement checks.

The rows cover both pages: the opening page as it opens, and the card page reached by clicking LabelShowCards. On each page I grip three places. Two sit at the edges of the title bar: its top row at Outline::cutTop and its last row, which is the bottom of the LayoutQt rect for Layout::FormFlashCard::titleBar. The third, at y 200, is well inside the page. Testing both edges guards against an off-by-one where part of the bar counts as draggable. After the drag, the visibility of PicFlash must still match the page, so a press did not turn into a click that changed pages. FormFlashCard::current() must still be the same window, so nothing closed or rebuilt it. I wait for the window to be exposed before dragging. A separate display-level test drives xdotool on a real X server to cover the window-manager path.